The XML dictionary reader can be made to use far more memory than its input size suggests. A document of modest size can hold vast numbers of empty "dict" or "array" elements, and each becomes a costly value. Reading should refuse documents with too many containers for their size, matched case-insensitively. Everything the writer produces must still load.

Today isWellFormed walks the document with QXmlStreamReader and checks three limits at each start element. Depth may not exceed kMaxDepth + 1, the element count kMaxElements, and the summed depths kMaxNesting. None of these tracks memory. An empty "<dict/>" is a few bytes of input, but the value built from it costs much more, and the header comment now puts that at about 150 bytes. So element count alone lets a document within kMaxDocumentBytes blow up in memory. A fixed cap on containers would either refuse large legitimate documents or be too loose for small ones. I therefore make the cap scale with the input: maxContainers(bytes) is 65,536 plus bytes/16. isWellFormed takes the byte count, and isWellFormedUtf8 passes utf8.size(). This keeps memory near ten times the document size. I match names with isContainerName, case-insensitively, because "ARRAY" must count too.

The writer must stay within the limit. A container it writes takes at least 17 bytes, with indentation and the end tag on its own line, so 16 per container leaves room. The writer also has to track elements, nesting and bytes against the budget. Tests should cover several cases: 70,000 empty dicts accepted and 200,000 refused. Capitals must count as containers. 200,000 dicts padded to 17 bytes each must be accepted, and the writer's own output of 200,000 dicts must read back in both formats.